Several places in the code each define their own small class that owns a file descriptor and closes it when it goes out of scope. One is the report loader's file wrapper, one is the client watch's netlink socket, and one is the test helpers' socket. They do the same job with slightly different interfaces. One shared owner of a file descriptor is wanted so the closing logic lives in a single place and new code doesn't grow a fourth copy.

Today LoadReportFile wraps the result of open in a local TOpenFile. That class closes the descriptor in its destructor when it is non-negative, forbids copying and exposes Fd(). ClientWatch has TNetlinkSocket, which is the same thing except that it calls socket itself in its constructor. The test helpers have TSocket, which adds a default of -1, a swapping move assignment and Close(). I want one TUniqueFd in web/util/UniqueFd.h that covers the union: it takes ownership of an int, defaults to -1, is move-only and closes in its destructor. The test connection struct reassigns its members, so move assignment is required. Folding the socket call into the type, as TNetlinkSocket did, would tie it to one use, so callers pass the descriptor in instead.

In this file the change is just deleting TOpenFile and constructing a const TUniqueFd from the open call. The existing check of file.Fd() < 0 before fstat still handles a failed open, so the type must tolerate -1 and not close it. ClientWatch, the test header and source, and the ClientWatch tests need the same swap, and the using-declaration for TSocket goes away. A unit test for the new type should pin down that it closes exactly once, leaves -1 alone, and that after a move the source no longer closes the descriptor.